Opening a settings file in the main window is clumsy, and it can lose work. Choosing Load with unsaved changes replaces them without offering to save first. There is no way to reopen a recently used settings file, and a file cannot be dropped onto the window to open it. File actions have no keyboard shortcuts. The title does not say whether the window is in RBS or MEIS mode. Loading should offer Save, Discard or Cancel first, recent files should be one click away, and dropping a file should load it the same way Load does.

Right now LoadClick opens the file dialog and goes straight to session_.Load on the chosen path. Whatever the user changed since the last save is replaced without a question. The same load sequence is needed in three places: the menu, a drag-and-drop, and a recent-files entry. So I'm splitting it. A public LoadSettingsFile(path) asks first and then calls LoadConfirmed. LoadConfirmed does the session load, refreshes parameters, sketch and caption, records the path as recent, and hands the path to load_experimental_data. It returns false when SettingsFileError is raised, after showing that error. In LoadClick I ask the question before the dialog, so cancelling it costs no browsing.

ConfirmReplacingSettings returns true at once when session_.ReplaceNeedsQuestion() says nothing is pending. Otherwise it asks through a new Dialogs::AskSaveDiscardCancel, because the existing Yes/No/Cancel wording fits this badly. On Save, if WriteIniData fails, the function must return false. Otherwise the unsaved changes would be thrown away after all.

For the recent list I keep a vector of paths, newest first, and a "Recent Files" submenu. The list is read at startup from the program folder and refreshed on every successful load and on Save As. dragEnterEvent and dropEvent need overriding, with setAcceptDrops. TMainForm also gets a Closed signal, a note_to_messages peer, and ShowModelParameters so undo and redo can redraw. The caption now passes the mode text, so ModeClick also has to update it.

Tests should cover several cases. Cancel leaves the session untouched and skips the file dialog. A failed save on "Save" blocks the load. A failed load is reported, returns false, and adds nothing to the recent list. A successful load or Save As puts the path at the front of the list.